The test-entry macro in this header has its line-continuation backslashes out of line: one sits a column off from the others, and all of them are padded to a fixed far column. The source should match the project's formatting style so a formatting check passes cleanly and later edits don't bring unrelated whitespace churn.

The LEARN3A_TEST_MAIN macro expands to a main that builds a ProgramPlatform from argv[0], creates and initializes a TApplication for "/opt/learn3a/LEARN3A.EXE", calls Boxes(), and runs QTest::qExec on the test object. Its trailing backslashes are padded to a fixed column well past the longest line, and the one after the ProgramPlatform line lands a column short of the rest. Other sources in the project are getting the same treatment: calls rewrapped at a wider limit, short functions joined onto one line, trailing comments aligned. So I want the formatter's output here too, not a hand edit that could drift again.

The fix is whitespace only. Each backslash moves to sit one space past the longest line, the TApplication one, and the sibling LEARN3A_UNIT_TEST_MAIN macro shrinks to its own longest line in the same way. The tokens stay the same, so the generated main and every test that uses the macro behave as before. The check is that the tests build and pass as they do now, and that running the formatter over the file changes nothing more.